Looping background music has two problems. Each sound is converted up front into a second, full-length copy in the output device's format. The loop point can also be audible, because that conversion treats the sound as a finished piece rather than a loop. The loader also accepts odd formats, such as any channel count or rates far outside normal ranges, and then fails without saying why.

The wanted outcome is that music loops seamlessly without being duplicated in memory. Music that exists but cannot be played should leave one warning in the log. A music file that is simply missing should stay silent.

Today `SoundDevice::Create` opens the default output at 44100 Hz, 16-bit stereo with `SDL_AUDIO_ALLOW_ANY_CHANGE` and keeps whatever format it gets. `CreateSoundBuffer` allocates an empty buffer of the requested size. The loader fills it through `Lock`/`Unlock` with a `memcpy`, and `Convert` then runs `SDL_BuildAudioCVT` to produce `converted`, a second copy in the device's format. `Mix` walks a list of buffers. The whole-sound conversion costs memory. It is probably also what breaks the loop: resampling a clip on its own treats its end and its start as edges, so the wrap point is not continuous. The check only rejects an empty buffer, a zero channel count, a zero rate, non-PCM data and bit depths other than 8 or 16.

I would rather open the device in the file's own format, passing a null obtained spec and no allowed changes, and loop the original bytes. SDL then converts the continuous stream for the hardware. The loop becomes seamless because the converter sees the samples run straight on, and no copy is made. The cost is one buffer per device. `Create` only initialises the subsystem, `CreateSoundBuffer` opens the output, and it refuses while a buffer already exists. Keeping `deviceFormat` and a mix list and converting in the callback would keep the copy problem in another shape, so those fields go. The device now holds `silence`: 0x80 for unsigned 8-bit and 0 for 16-bit. Releasing the buffer needs a `Close` so that a later buffer can reopen the output.

On the edges: `PlayableFormat` allows PCM only, 1 or 2 channels, 8 or 16 bits, and 8000 to 192000 samples a second. `CreateSoundBuffer` takes the sample vector by rvalue and trims any trailing partial frame. Less than one frame gives null. A failed open gives null too, and `deviceId` stays 0. The loader therefore needs a way to hand over its data instead of exposing a pointer. `LPDSB_LoadFromFile` must tell a missing file (errno `ENOENT`, quietly null) from a present but unusable one, which writes one log line naming the file.

Tests should run on the dummy and disk drivers. A mono 16-bit file with 22051 data bytes should yield `Bytes()` of 22050 and play looped. A missing file should give null and create no log. Rates of 1, 7999 and 192001 Hz, and other bad formats, should each be refused with exactly one warning. A null device should give null.